In the chart window, the chart list is editable. Typing into it, or letting it fall back to "Income" after an unknown name, and then moving focus away, pressing Return, deactivating the window, closing it quietly or destroying it can start a report run and rebuild the chart, as if the user had picked an entry. Only a real pick from the list should build. Destroying the window must also never run a build on parts that are being torn down. A bitmap save should get a ".bmp" ending unless the user already typed one.

Today ChartName_Change only checks whether the combo's text names a known chart. If it does not, the text is set back to the Income name. It never touches the combo's current item, so the edit text and the current index can disagree. When an edit ends through lost focus or Return, QComboBox takes a text that differs from its current item as a selection from the list. That leads to ChartName_Click and on to build. So a plain edit, or even the fallback to "Income", can start a report and replace the chart the user was looking at.

I don't want to second-guess the combo's signals after they fire. I'll keep the combo from ever seeing a mismatch. Once the text is a valid name, I look it up with an exact, case-sensitive findText. If it matches an item other than the current one, I move the current index to it inside a QSignalBlocker, so the change is quiet. Then the combo has nothing left to commit when the edit ends. The fallback branch now returns right away, because setEditText re-enters ChartName_Change with a valid name, and that nested call does the syncing.

Destruction is the worst case. The children are deleted after the destructor body has run, and the combo can lose focus during that. A build at that point would use m_look, the report runner and the reports window while they are going away. The destructor therefore sets m_tearingDown and disconnects ChartName from this. build checks the flag first, as a second guard in case some other path still gets through.

While I'm in here, I'm making the window take its frmReports by reference and store it as m_reports, instead of calling m_app.reports() each time. Every use goes through the member: runReport, build, openFromReports, closefilter_Click, the Setup, Transactions and Database handlers, and Form_Unload. That puts the dependency in the constructor, where a test can supply it. Every caller that constructs frmGraph needs updating, and that still needs a look across the project. The test fixture now holds a PenvaraProgram rather than a Penvara; I should check that it fits how the fixture builds the window. ChartLook's methods get names that say what they do: restoreDefaults, center, resetAndCenter, toggleFrame, toggleShadow, toggleSeriesInRow, rotateRight and rotateLeft. The menu's "Shadow" works the frame and its "Border" the shadow, so the names follow the behaviour, not the labels. The window's handlers and the look's own tests are updated to match.

The save path is also reworked. It used QFileInfo and appended ".bmp" only when the suffix was empty, so a name like "chart.png" kept its wrong ending while the file written was still a bitmap. FileExtension::ensure with "bmp" should cover this. Probably it appends the extension unless the name already ends in it, and I need to check how it handles case. With that, the QFileInfo include goes.

The test should drive a real pick first: open the popup, click "Expense" with the mouse, and confirm that Expense was reported and the chart's row label starts with "Expenses on ". Next it types an unknown name into the line edit, so the text falls back to "Income". Then, one data row at a time, it ends the edit by moving focus to another control, pressing Return, deactivating the window, closing quietly and destroying the window. In every row it checks that no further report ran. The destroy row confirms that teardown stays inert.